The register grid treats the payment method column like a number or a date: it always gets the width of its widest value and never gives way. Payment method names are free text and can be long, so on narrower screens they take room from the subject and the partner, or push the grid into sideways scrolling. Payment method should behave like the other long texts, keeping at least its title and taking a small share of any spare width. Titles should also not be given room for a sort arrow this grid never shows.

Today `RegisterColumns` gives the long texts (subject, partner, clerk, group, or the user when there is no status workflow) a positive share. Everything else has share 0, which means it keeps its full need and is never cut. `fiztip_nev` is in that second group. In the layout test its need of 70 stands for its widest value, so the short columns add up to 788 pixels and all needs to 995. The test also lists `fiztip_nev` among the fields that must have share 0, next to the numbers, dates, currency, amount and status. The comment claims the payment method is shown whole, but it is a name, not a value that turns wrong when cut.

The column's title, "Fiz.mód", is short. Its values are not. Because it sits among the fixed columns, a long payment method name grows the fixed block that `FitColumnWidths` has to honour before it shares anything out. That leaves less for the subject and the partner, and at 1280 it makes the grid scroll sooner. A second problem shows up in `MeasureColumns`: the need for a title comes from the header's `sectionSizeHint`. That hint keeps room for a sort indicator, so every title-sized column asks for more than it needs.

I am giving the payment method a share of 10, the smallest of the long texts. The order then becomes subject 34, partner 26, clerk 16, the group or the user 12, and payment method 10. I considered leaving the share at 0 and capping the measured width instead, but that would add a second sizing rule just for this column. Making it a long text reuses the existing path, where a long text needs its title and grows with spare room. In `MeasureColumns` I am replacing the size hint with the title's advance in the header font, plus twice `PM_HeaderMargin` and a few pixels. In the view test, the check that a column is at least as wide as its header hint becomes a check against the title advance plus the two header margins, since the hint no longer drives the layout.

In the layout test the payment method's need becomes 58, standing for its title. The short columns now total 718 and all needs 983. At 978 nothing is left beyond the needs, so every column keeps its need and the grid still scrolls rather than cutting a number. At 1064, 346 pixels remain after the short columns. The clerk (62), the group (55) and the payment method (58) cannot reach their titles on their shares alone, so they keep their titles. The remaining 171 goes to the subject and the partner at 34:26, which gives 97 and 74. At 1618, 900 pixels are split 34:16:26:12:10. The floors sum to 897, and the three leftover pixels go to the first columns, which gives 313, 147, 239, 110 and 91.

The field lists in `ShortColumnsKeepTheirNeedAndLongTextsShareTheRest` need updating: `fiztip_nev` moves from the share-0 list to the positive-share list. The comments in the test and in `RegisterColumns` should name the payment method among the columns that give way. The view test's check that numbers, dates and statuses are never cut still skips columns with a positive share, so the payment method drops out of the cell-text part of that check. That is what I want, but the loop is worth a second look.

The tests should pin down several things. The payment method's share must be positive while the status stays at 0. The expected widths must show the payment method holding its title at 1366 and growing at 1920. At 1280 every column must still keep its need. At each screen size, every header must stay at least as wide as its title plus the header margins.